Tag text in code page 932 is decoded by its own iconv-based routine instead of the program's shared CP932 decoder, so tags may come out differently from other text. Tag fields should use the shared decoder while keeping their field rules.

Today DecodeCp932 cuts the span at the first zero byte and then drives iconv itself. It turns an EILSEQ byte into U+FFFD, stops on EINVAL when a lead byte has no trail byte, and falls back to Latin-1 if iconv_open fails. I want to hand the bytes to the DecodeCp932 declared in platform/Cp932.h, which takes a QByteArray. That name collides with the tag function, so I rename the tag one to DecodeCp932Field, which also says what it is for: a fixed-length field. I update its header comment and both callers, the ID3v1 Text helper and the ID3v2 FrameText.

The shared decoder probably knows nothing about a field end, so I handle the cut-off character myself. I walk the bytes up to the zero, stepping two bytes for each IsCp932LeadByte and one otherwise. If the walk passes the end, the last byte is a lone lead byte and I drop it. Whether the shared decoder turns 0xA0 into U+FFFD as iconv did still needs a look. The Latin-1 fallback goes away. The renamed test should pin all three cases: an invalid byte, a lead byte cut off at the end, and text stopping at the zero.